Several places in the code share work among threads, and each one writes its own OpenMP region. Each also writes its own single-thread fallback and its own row-chunking, and they decide the team size in slightly different ways. The norm computation in the QOR factorization is one of them. These places should all go through one common threading facility, so that team sizing and chunking behave the same everywhere and stay easy to maintain. The computed norm must not change.

Today ComputeNorm asks QorRegionThreads how many threads n·m row work deserves. With one thread or fewer it calls largestSum over rows 1..n directly. Otherwise it opens an OpenMP parallel region with a max reduction, and each thread takes its chunk from QorRowChunkOfThread. That is the same pattern the block product, the panel elimination and the symmetric factor each repeat. The shared threads header is meant to replace all of these with one way to size a team, run it and split rows. So I move this file off program_profile.h. I size the team with QorTeamThreads, run the per-thread body through QorRunTeam and split with QorSplit. Each thread writes its row maximum into its own slot of a vector, and the slots are compared after the team, in thread order, starting from zero.

I drop the separate single-thread branch. That assumes QorRunTeam with one thread just calls the body for thread 0 of a team of 1, and that QorTeamThreads never returns less than 1, since the vector is sized by it. Both still need checking in the threads header. A thread whose chunk is empty keeps its slot at 0.0, which matches the old reduction's starting value. A test should check that the norm is identical with one thread and with many, including n smaller than the team size.